Dialogs that handle the WM_CTLCOLOR messages to paint their controls, such as with a dark background, get no custom colours today. The brush they return is ignored. Dialog colour handling should take effect so controls draw as the handler intends.

Right now the DialogImpl window procedure returns FALSE for unhandled messages. For handled ones it returns the result directly only for WM_INITDIALOG. Every other handled message gets its result stored through SetWindowLongPtrW with DWLP_MSGRESULT, and the procedure returns TRUE. That is wrong for the WM_CTLCOLOR family. Windows expects a dialog procedure to return the brush handle itself for those messages and does not read DWLP_MSGRESULT. So a handler's brush turns into TRUE, which is a meaningless brush. This probably matters now because a dialog owned by the media player window is meant to take its colours from that window.

I'll widen the direct-return case. Rather than listing every WM_CTLCOLOR message, I'll use the range check WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC. That range should cover all seven of them and nothing else, but I still want to confirm it against the header values. Unhandled messages still return FALSE, so default colouring stays untouched. A test should handle WM_CTLCOLORSTATIC in a dialog and check that the brush comes back as the return value. It should also check that a non-colour handled message still goes through DWLP_MSGRESULT.